This frame-capture tool keeps two helpers private in its anonymous namespace. One reports which sub-scene a meat container shows at a given time. The other runs message turns until one frame is drawn and presented. Other tools that step the show frame by frame and describe what is on screen need exactly this behaviour, and copying it would let the copies drift apart. The tool should get this behaviour from one shared place and produce the same output as before.

Right now the tool defines container_cut_at, which uses dynamic_casts against tscene_meat, tscene_meatmore, tscene_meatrepeat and tscene_meatkilla to get a TSubsceneCut for time t. It also defines run_frame_turn, which loops demo_loop_turn until gl_presented_frames on device_context moves past its starting value. run_frame_turn returns false only when a turn reports the loop ending and no frame was presented in that same turn. Both helpers are general-purpose and have nothing to do with writing PNGs, so I am moving them into a shared header, frame_turns.h, and not duplicating them in each tool that needs them. The four scene includes belong with the casts, so they move out of this file as well. describe_scene still uses the cut, which should now come from the header.

The shared versions must keep the same semantics. That means returning std::nullopt for non-container scenes and keeping the exact loop condition, so a WM_QUIT that arrives on the same turn that presents still counts as a drawn frame. The header needs its own includes for optional, the scene types and the demo/GL declarations. The build also needs a look to make sure the definitions are inline, or live in a compiled unit, so that linking several tools does not break. To test it, I would capture a range that crosses a container boundary and the gap, check that the slot/sub/subtime text is unchanged, and check that frame counts match the earlier output.